The material-version panel runs a new database search on every key typed into its material-number and field filter boxes. On a server this floods it with queries while the user types. It should wait for a short pause in typing instead, but still search at once on an SQLite file.

Today both filter line edits call RefreshList directly on textChanged, so every keystroke starts a search. The other panels are moving to SearchRunner::SearchAfterTyping. It restarts a single-shot timer for the connection's TypingPauseMs: 150 ms on a server by default, 0 on SQLite, where it searches immediately. Pressing Return or Enter ends the wait early. I want the same behaviour here. I'm wiring both boxes to one lambda that mirrors SearchControl::searchAfterTyping: check m_ready, then ask m_search to search after the pause, passing 0 when there is no connection. I'm copying it rather than calling the helper, probably because this panel cannot reach that protected member. That needs a check.

The Find button stays on RefreshList. Search stops any pending pause, so pressing Find cancels the delayed search and there is no double query. The m_ready guard keeps text set while the panel is being built from triggering searches.

Tests should pin down four things. On SQLite, each edit searches at once. On a server, a quick burst of keys runs only one search. Return fires the pending search immediately. Clicking Find during the pause leaves exactly one search.